The shop screen and the equip screen each place their back button and their large pearl counter on their own. Each does the arithmetic for its top row separately, and each keeps its own copy of the back-button kind. The two copies happen to agree today, but nothing keeps them in step. If one screen's row height or margins change, the other will drift out of line, and the header will jump when players move between the shop and equipment. The back button and pearl counter should come from one shared layout, so every menu screen shows a consistent header.

In the shop view's constructor I compute a top row height. On a wide screen it is `w / 2 + w / 12`, otherwise `w / 2 + w / 5`. The back button, built with `kBackButtonKind` 17, sits at `w / 2 - w / 3` on that row. The pearl counter gets anchor (1, 1) and sits half its content size right of and above `w / 2 + w / 3`. The equip view repeats the same formula with its own `rowY` and its own copy of the constant 17. The differences include that it adds its pearl counter at z 1, sets the button's anchor explicitly, and pulls the label through `localizeString(newString(...))` instead of `localised(...)`.

I would rather not keep two hand-copied layouts. I am moving both placements into a shared grid helper in `KVScreenGrid`. `addBackButton` will take the parent, the localisation key, the target, the selector, the z order and the tag. `placePearlCounter` will position an already-created counter. Each caller keeps control of its own z and tag: the shop adds the back button at z 2 with `kBackTag`, and the equip screen at z 2 with `kBackButtonTag`. The pearl counter keeps z 2 in the shop and z 1 on the equip screen. Once nothing uses them, `wide`, `topY`/`rowY`, the size locals in the equip view and both `kBackButtonKind` constants can go. I still need to check whether `w` is used further down the shop constructor. The grid also exposes a margin that the creature-card scroller uses to rest its current card at the left edge. That makes the helper the single place for screen geometry, not just these two widgets.

The edge cases are the wide and narrow branches. The helper has to reproduce both row heights, or deliberately replace them with one value that is checked on both aspect ratios. Label localisation must still resolve "Shop_Screen_Back" the same way on both screens. Tests should pin down that the button and counter end up at the same positions on the shop and equip screens, in both wide and narrow modes. They should also check that the counter's top-right anchor still keeps it inside the window.